The code that runs the application's main class on the VM thread takes the whole Launcher object. It reaches into its public fields for the JNI environment, the entry points, the settings, the splash window handle and the ready event. It also calls the launcher's splash-closing method and the dialog code, which need the launcher too.

This keeps the launcher's state public and ties the VM thread to everything else. It is hard to see what that thread reads, or to test it alone. The main-class invocation should depend only on what it actually uses, set up before the thread starts.

Today `invokeMainClass(Launcher&)` pulls almost everything from the launcher. It reads `jniEnv` and `javaVm`, `jvmEntryPoints.findClassFromBootLoader`, `settings.mainClass`, `settings.failureCheck`, `arguments`, `splashWindowHandle` as the owner of error boxes, and `readyEvent` as a `UniqueHandle`. It also calls `closeSplashWindow()` and `ibmRuntimeAdmitted()` on it, and hands the whole launcher to `showUncaughtExceptionDialog`. The helper `loadThroughLauncherHelper` and `failAndDetach` take the launcher too, to reach the env, the entry points, the main class and the VM.

Because of this, `Launcher` has to keep all of that state public, and the thread boundary is hidden. The header's comment says fields read by other threads are written before those threads start, but the types do not enforce it.

I am splitting the inputs into two structs. `VmLaunch` holds what the main thread prepares and never changes afterwards: the entry points, the main class in slash form, the arguments, `failureCheck`, `stayAttached`, a raw `readyEvent` HANDLE, an `owner` HWND, and a callback with a context pointer for "before the exception dialog". `VmState` holds the results of creating the VM, `javaVm` and `jniEnv`. `invokeMainClass` takes both by const reference.

The other option the code suggests is a narrower interface or a smaller class to pass instead of `Launcher`. But the VM thread only needs plain data plus one action, closing the splash. A function pointer with a `void*` context keeps the VM code free of the launcher type altogether.

`ibmRuntimeAdmitted()` becomes a precomputed `stayAttached` flag. The launcher has to set it from `settings.searchFilter.ibmAllowed || ibmFavoured`, which still needs a look where `VmLaunch` is built.

The exception dialog also has to stop needing the launcher. I am changing the call to `askToStopAfterException(describeException(env, thrown))`, which moves the description of the exception into a jvm-side trace helper and leaves the dialog as pure UI. The include paths change to match: the error reporting and exception dialog move under ui, and there is a new jvm/ExceptionTrace_win.h. The other callers of these headers probably need their includes updated too.

A few edge cases need care. `readyEvent` changes from a `UniqueHandle` checked by truthiness to a raw HANDLE compared with nullptr. The owning handle must now live somewhere that outlives the VM thread, since `VmLaunch` only borrows it. The callback is optional, so I check it for null before calling it.

The ordering has to stay the same. The splash closes before the failure check, so the window is gone even when `failureCheck` is off, exactly as the old unconditional `closeSplashWindow()` did. Every early failure still detaches through `failAndDetach`, and the IBM branch still sleeps forever instead of detaching. `loadThroughLauncherHelper` now takes the env explicitly, since the launch struct holds no env.

On the launcher side, several things follow. `normalLaunch` and the VM thread start-up must fill in `VmLaunch`, with `owner` set to the splash handle and the callback wrapping `closeSplashWindow`. `destroyVm` becomes a free function taking the `VmState`. The single-instance code moves into its own object.

Tests should pin down four things. With a fake `VmLaunch`, a missing boot-loader lookup falls back to `FindClass`. The ready event is signalled only when it is non-null, and just before main runs. The callback runs exactly once when main throws, whether or not `failureCheck` is set. And `stayAttached` false detaches and returns true on `JNI_OK`.